Removing a server from the list can silently change which server is the default. When the default sits after the removed row, it ends up pointing at a different server, or is reset to the first one if it falls off the end. The default should stay on the same server as rows shift. Separately, `list --json` prints spaced, multi-line JSON; it should print compact single-line JSON that is easier to consume from scripts.

Today the default seems to be tracked as a plain row index. Removing a row shifts the later rows up but leaves that index alone. Take a list of one, two and three with three as the default. Removing row 1 leaves the index at 2, past the end, so it gets reset to 0 and one.example becomes the default. That is the cause: the index is never adjusted for rows removed before it. I will have remove decrement the default index when the removed row comes earlier, so the default follows its server. This is better than keeping the reset-to-0 fallback, which only hides the symptom. Removing the default row itself is a separate case. I still need to check what the code does there and make sure the result stays in range, including when the list becomes empty. The invalid-argument loop ("2", "-1", "x", "1x", "") should keep leaving the session untouched.

The JSON writer currently puts each object on its own line with a space after colons and commas. I want a compact form: the array on one line, no spaces between tokens, and a trailing newline. Key order stays address, description, default, and quotes in descriptions are still escaped, as the "Ay \"FM\"" case shows. Anything else that parses or compares this output probably needs a look.

The tests should pin the exact compact string after a remove, with the default now on three:1 at index 1. They should also pin the exact output after opening a playlist whose entries include escaped quotes.